When the file tree filter changes, or when the tree is refilled, a large library can take a noticeable while to prune or rebuild. Throughout that time the application looks frozen, with a normal pointer and no sign of work. The pointer should show a wait cursor for the whole operation and go back to normal afterwards, including on early returns from these paths.

SetFilter in TFileTreeArea reads the current Main_->FileTreeFilter and takes one of two paths. A narrower view prunes the existing tvDirTree, and a wider one reads the library again. Refill calls FillFileTree directly. Both run on the GUI thread and give no feedback, so a big tree looks hung. Both are synchronous, so the simplest fix is Qt's override cursor. I want QApplication::setOverrideCursor(Qt::WaitCursor) set on entry and restoreOverrideCursor guaranteed on exit.

Paired calls by hand would break on any early return inside SetFilter's branches, and on exceptions too. So I'll use a small RAII guard in the anonymous namespace, non-copyable so a copy can't restore the cursor twice. Override cursors stack in Qt. That means a nested case, such as SetFilter probably ending up in a refill, still restores cleanly as long as each push has its pop. In SetFilter the guard goes right after the locals, before the branches. The checkbox updates at the end then run under it too, which is harmless. Refill becomes a two-line body. A test can check that QApplication::overrideCursor() is null after SetFilter and after Refill on both the prune path and the reload path.